Traces show paths inconsistently: some compilers prefix relative source paths with "./", so the same frame reads differently depending on which compiler built the binary. Stack traces from the fatal-signal handler also print raw mangled names, because demangling there was avoided for allocation reasons. Both paths and names should read the same and be readable everywhere.

Today putFunction demangles with abi::__cxa_demangle only when FunctionNames::demangled is passed. The fatal-signal handler passes FunctionNames::raw because that call allocates, so crash traces show mangled symbols. File names come straight from debug information or from ReturnPoint, and some compilers join the build folder "." to them. I will declare two helpers in this header. shownPath strips every leading "./" and allocates nothing. putDemangled uses libiberty's cplus_demangle_v3_callback, which works on the stack and streams pieces to a TextOut, with the same DMGL_PARAMS | DMGL_TYPES options as __cxa_demangle. Its scratch space grows with the name, so a name longer than a fixed cap, or one that fails to demangle, is written unchanged.

This lets me drop FunctionNames from writeStackTrace and writeFrames, and use shownPath in frame lines and in writeErrorTrace. A new terminate handler can reuse putDemangled for the exception type. Tests should cover repeated "./" prefixes, a plain C name passing through, and an overlong name passing through.